The goods picker opens slowly on big catalogues. Each list shows one property's goods in code order, and today SQLite sorts the whole matching set to give that order. Upgraded account sets should read each list in code order directly, so the picker stays quick on catalogues of a million goods.

Today AccountSetAreas lists the upgrade areas ending with 卡单据 at 7. Nothing in the schema supports the list query WHERE FGoodsPropertyNo = n ORDER BY FIncode, so SQLite filters and then sorts. I'll add an area 商品排序索引 at 8 that runs GoodsOrderIndexSteps. That step set creates an index on ICGoods_Stock over (FGoodsPropertyNo, FIncode), then runs ANALYZE on the table. The ANALYZE is needed because, with no statistics, SQLite takes the property column for selective and still sorts. The counts show there are only a few properties, so reading in code order wins.

Any other new indexes that come with an upgrade also start with no statistics. So after UpgradeAccountSet commits, I'll run PRAGMA optimize, which SQLite advises after a schema change. If it fails, the cost is only speed, so I clear the error and still return success. It must run after Commit, outside the transaction. A test should check that an upgraded set has the index. The picker benchmarks should compare against raw SQLite and start from analyzed files.